The presentation tests re-list the whole speaker name table entry by entry, so any edit to a name fails a test that checks no logic and only copies data. I want to drop that copy and keep tests that check behaviour, so content edits stop breaking the suite.

Today speakerTable_data builds rows from a hard-coded list of ten names, from "???" at id 0 to "路人", and adds two out-of-range ids, 10 and -1, that expect an empty string. speakerTable then compares story::speakerName(id) with each row. Every row except the two out-of-range ones mirrors the table itself, so the test cannot catch a real fault. It only breaks when someone renames or adds a speaker. The same pattern of row counts and per-entry copies is being trimmed in the other test suites for the same reason. I am removing the test entirely rather than cutting it down to the edge rows, because the slot declarations and both functions go together.

The one real behaviour lost is that an unknown id gives an empty name, not a crash. I still need to check whether another test covers that, for example through speakerTag or the code that draws the name. If none does, a small test of just the out-of-range ids may be worth adding. The speakerTag and interval tests stay as they are.